The reload test for the ROS diagnostics channel checks too little. It confirms that the first array after enabling is STALE with "no frame received yet" and that arrays stop once the channel is switched off again. It does not check that the configured period is honoured, that array stamps are well-formed, or that /diagnostics stops being advertised. A node that publishes too often, stamps arrays badly, or keeps an idle publisher around would still pass. The test should catch each of these, so that downstream viewers relying on the period and on the topic disappearing can trust them.

The test currently writes `period_ms: 200`, reloads, and checks only the first array. 200 is a whole multiple of the 100 ms pass, so it cannot tell rounding up from rounding down or truncation. I am switching to 150. Rounding up should give two passes, so consecutive stamps should be at least 200 ms apart. Rounding down would give about 100 ms, which the test would then catch. I drain for 1500 ms and require at least three arrays so there are at least two gaps to measure. The bound is 195 ms, not 200, to allow for a few milliseconds of clock rounding.

On each array I also check that `nanosec` is a whole number of milliseconds and below one second. That pins down a normalised stamp taken from the pass time. For the gap I compute in `int64_t`: `sec` is signed but `nanosec` is unsigned, and subtracting one from another across a second boundary would wrap. This is why `<cstdint>` is included. Mixing seconds times 1000 with a truncating division of the nanosecond difference is acceptable, because both stamps are whole milliseconds.

For switching off, an empty drain only proves silence. A publisher that still exists but never publishes would pass. I add a `publisherCount()` helper to the listener that returns the subscription's `get_publisher_count()`, and expect 0 after the final drain. Graph updates can lag, but the 500 ms and 1500 ms drains before it should give discovery time to settle. Whether the node really drops its publisher on reload still needs a look in the implementation. If it only stops publishing, this new expectation will fail, and that failure is exactly what it is there to catch.